The main window has no icon of its own, and the help viewer points at the wrong place inside the program's resources for the guide. The guide and the pictures now come with the platform library. The window should show the program's icon, and the help should open reliably.

Right now initShellResources calls Q_INIT_RESOURCE(shell) every time a MainWindow is built, and nothing sets a window icon. The guide, the pictures and probably the icon now live in the platform library's resource file. Qt registers that file under the name orvelin, at global scope. So the initializer has to name orvelin, and it has to run outside the orvelin namespace, as Q_INIT_RESOURCE needs. Because resources from a static library are not registered automatically, I keep the explicit call in the constructor rather than relying on the linker. I guard it with a static flag so a second window does not register the file again.

With the new prefix, the icon sits at :/orvelin/icon.png and is set in the constructor. The guide URL in the help viewer becomes qrc:/orvelin/help/index.html. Any other qrc paths that used the old layout probably need the same move, and I still need to check them. A test should build a MainWindow and check that the window icon is not null. It should also check that the help URL resolves to an existing resource, and that building two windows still works.